Each dialog creates its message boxes with new and then deletes every one by hand in its destructor, one line per box. That list is long and easy to let drift from the boxes actually created, which risks leaks or double frees. The boxes should be released automatically with the dialog, so no per-box cleanup needs to be written.

Right now this header only forward-declares CajaMensaje and keeps a row of raw CajaMensaje* members, WxMessageDialog1 onward. The matching source allocates each one with new in CreateGUIControls and deletes each by name in the destructor. The fix is a CajasMensaje member, cajas, that owns the boxes: CreateGUIControls builds each box through cajas.Nueva, and the destructor becomes empty. Because cajas is now held by value, the header has to include CajaMensaje.h instead of forward-declaring the class. I'm placing cajas before the pointers, so it is constructed first and destroyed last, and the raw pointers stay valid as non-owning handles for as long as the dialog uses them. I prefer this to turning every member into a unique_ptr because it keeps the existing pointer names, and the handlers that use them stay untouched.

The same change applies to the other dialogs that hold message boxes. One thing to confirm is that nothing else still deletes these boxes. CajaMensaje takes this as its parent. If a parented window already gets destroyed along with the dialog, I need to check how CajasMensaje avoids freeing it a second time. I'm also dropping the now-unused CompruebaFuncion declaration, and its callers need a look. A test should open and close the dialog, showing some boxes, with no leak and no double delete.